If I switch skins while a locked device with restricted screens is connected, the newly loaded surface comes up unlocked. It also loses the device's lock code and screen restriction. A skin chosen while online should carry the same lock, lock code and system-screen restriction as the skin that was already showing.

Today load_skin in tcApWidget builds the new bench and restores the status texts and the online check. Then it calls afterSkinLoad and update. Nothing reapplies the device's access rules. Probably the lock is only pushed to the bench when the link comes up, so a bench created afterwards starts unlocked, and locking the UI is meant to prevent exactly that. I'll fix it in load_skin, just before afterSkinLoad and update. When m_linkState is LINK_ONLINE and g.devices has a current DeviceRecord, I'll call benchApplyAccess with it, the same way the online path applies it. I won't copy lock fields by hand, because reusing that function keeps the two paths from drifting apart. Offline nothing is applied, which matches the rule that the code and bits are forgotten offline. If there is no device list or no current device, the load skips the step.

In the Surface test for a locked device with restricted screens, right after going online, I'll load the "default" skin. Then I'll check that the bench is still locked, that lockCode is 0x99, and that screen is still 0. The existing offline checks follow after that.